The sidebar tests get their expected data by reading the dev agent's state.json file straight from its state directory. That ties the tests to how the agent stores state on disk, and the file's layout may not match what the agent actually returns. The expected projects, checkouts and sessions should come from the agent itself, through the same actions the shell uses, so the tests stay correct if the storage format changes.

Right now SetUp opens `agent->info()["state_dir"]` + "/state.json" with an ifstream and parses it into `seeded`. The later helpers, such as the one that builds "the seeded project and its two sessions, as the boot would have listed them", are built from that raw file. That assumes the on-disk shape matches what the agent serves over its API, and a change to how state is persisted would break these tests for no real reason. I want `seeded` to hold what the agent reports. So I'll have a local `api::AgentClient` call "chat.sessions.list", then "telmor.project.list" to get the first project's id, then "telmor.project.show" for that id. I'll run each call to completion on `ui.loop()` with `test::run_task`. The show answer probably doesn't carry the id, so I set it back onto the project myself, which keeps the `seeded["projects"][0]["id"]` shape the rest of the fixture reads.

Every call gets an EXPECT that the answer is ok and has data, tagged with the action name. On failure it returns an empty object, so the test reports a clear failure rather than crashing. This adds the run_task support header and lets me drop the fstream include. One project is enough, because the fixture only uses the first. The existing helpers that read `seeded` still need a check that the API shape gives them the fields they expect, checkouts in particular.